When a developer runs the launcher with --bundle on an archive that has no .version file beside it, a rebuilt archive is not installed again, because the version falls back to "0". A changed development archive should be picked up on the next start without bumping a version. Separately, the comments on the script time and memory limits should describe what those limits now cover.

Right now the version file's path is worked out inside Launcher_ReadBundleVersion, which hands back "0" both when the file is missing and when it is empty. The start code can't tell those two cases apart, and it can't check whether the file exists without repeating the logic that strips the extension. So I'm splitting the path step out into Launcher_BundleVersionPath and declaring it in this header. That way the install step can check for the file's existence first and, when a --bundle has no version file, derive a version from the archive's content. The one place that knows how to strip the extension stays the same: only a dot after the last slash counts, so "dir.x/zip" still gets ".version" appended to the full path.

In this header I'm also rewording the comments on scriptTimeMs and scriptMemoryMb. Memory is now charged per application across all the pages it keeps, so the old wording no longer fits. Tests should pin the path mapping for a name with an extension, a name without one, and a dotted folder.